Re-barring a voice is gaining a choice of where the first bar begins, so that a voice need not always be cut from the start of a full bar. Merging voices and finishing a staff must still line both voices up on the same whole-bar grid, or their events misalign.

MergeVoice calls RebarVoice on itself and on other before comparing events, again after copying into an empty voice, and once more at the end. EndStaff in the MusicXML walk does the same for targetVoice_ and working_. All of these rely on the two arrays sharing one bar grid, because slur reaches and merged events are matched by position. RebarVoice now takes a third argument saying where bars start. I could give it a default that keeps today's behaviour. I would rather name kFromBarStart at every merge call, so no merge silently picks up a different starting point, such as a pickup, if the default ever changes.

The empty-voice paths need it too. Both the copy in MergeVoice and the move in EndStaff re-bar before and after. Any other RebarVoice callers probably need a look to pick their mode. A test should merge two voices in a fixed time signature and check that events and slur counts land on the same bar boundaries as before. It should also cover merging into an empty voice.